The shell tests cannot yet drive the IVS Settings button. Pressing it opens a modal settings dialog, and nothing in the shared test support answers that dialog. A test that clicks the button would therefore sit waiting, and it has no clean way to tell whether the dialog came up at all. Tests need to be able to answer the dialog as a user would: search for occlusion only, choose whether to pause when something is found, then start the search. They also need to look at the dialog first when they want to, and to record whether it appeared, so that both playable and unplayable files can be checked.

The support header already has helpers for reading grabs, such as BarePanelColour and ShowsBarePanel, and one that answers every message box and counts them. It has nothing for the IVA settings dialog. That dialog runs modally, so the click that opens it does not return until the dialog closes, and the test cannot act on it inline. My plan is to post a short single-shot timer on a context object the caller passes in, which in practice is the main dialog. When the timer fires it checks whether QApplication::activeModalWidget() is a CIVASettingsDlg. If it is not, it schedules itself again. Because the timer is tied to the context, it stops once that object is gone.

Once the dialog is found, the helper first hands it to an optional inspect callback. It then sets the boxes by their ids: 1004, 1005, 1006 and 1008 off, 1007 on, and 1002 following bPauseWhenFound. It uses click() only where a box differs from what is wanted, rather than setChecked, so the dialog's own handlers run just as they do for a user. Finally it sets *pShown and clicks 1001. The ids are bare numbers, and which control each one names is unclear without the dialog's resources, but the comment says only what the boxes add up to, not what each is meant to be. If a box is missing, the ASSERT_NE inside the lambda records a failure and leaves the lambda early, so Search is never pressed. I need the dialog header, QTimer, QAbstractButton and utility. Whether std::function already comes in through an existing include still needs a look.

The first user is the unplayable-files test. It arms the helper, clicks IDC_IVSSETTINGS over each bad row, and checks three things: shown stays false, exactly one message box explains the reason, and no IVS filter is left behind. The retry loop is what makes that negative check possible. The helper never fails on its own when the dialog does not come, so the test can assert that the dialog was never shown.